A child who cannot tell the rod colours apart has no way to know which rod is which. Each rod should be able to show its number, in text that reads clearly on that rod's colour. That means dark text on the white and light rods and light text on the dark ones.

Without that option, a rod is drawn as a coloured block with a thin edge, and colour is the only thing that tells rods apart. There is an option that writes each rod's number on it. Whether the number is black or white has to depend on the rod's colour. A single fixed text colour would vanish on either the white rod or the darkest ones. So I plan to compute a contrast ratio between two colours and pick whichever of black or white scores higher against the rod's colour. I prefer this to a hand-written table per rod, because it stays correct if a rod colour is ever changed.

The test pins down the contrast ratio at its known points. Black on white gives 21, a colour against itself gives 1, and swapping the two arguments gives the same value. For every rod from 1 to 10, the test checks that rods 6 to 9 get white text and the rest get black. It also checks that the chosen text reaches at least 4.5 contrast, the level asked of ordinary text, and it names the failing rod in the message.